When the single-instance guard cannot be used at all, because no private folder is found or the lock file cannot be opened and locked, the program treats the start as a second one and quietly exits. The user gets nothing, not even a window. A start should count as a second start only when another process really holds the lock. When the guard is unusable, the program should still run and tell the user why it runs without protection against a repeat start. Qt should also find a runtime folder without printing a warning.

Right now `Previnst::isSecondStart` reduces everything to one boolean. It returns true when `guardDirectory()` is empty, and otherwise when `GuardLock::isHeld()` is false. `isHeld()` is false in two cases: another process holds the lock, or the path could not be opened and locked. Those two cases mean very different things, yet both send the program down the second-start path. It asks a window that does not exist to restore and then leaves. `listen` has the same blind spot. It trusts `!isSecondStart()` to mean we hold the lock before it builds a `RestoreServer` that replaces the socket file.

I give `GuardLock` a three-way `State` (Held, HeldByAnother, Unusable) and cache it once in a `guardState()` helper. I keep the deliberately leaked lock object so it outlives everything else. `isSecondStart` becomes true only for HeldByAnother. A separate `unguardedReason()` returns an empty string unless the state is Unusable. Otherwise it returns a user-facing sentence that separates two cases: no suitable folder was found, or the lock file at `lockPath()` is not the user's regular file. A program can show that in its error box and carry on. I prefer this over folding Unusable into "first start", because "first start" would hide the loss of protection. In `listen` I still attach the `WindowClassTag` to a running unguarded window. I create the restore server only when the state is Held, so only the real holder touches the socket file.

The guard should run before the application object exists. The probe's header comment should say so, and it should describe the new "unguarded" output. Running first means the guard sees the environment before Qt has created a missing `XDG_RUNTIME_DIR` itself. After the guard has chosen a folder, `provideRuntimeDir()` points `XDG_RUNTIME_DIR` at that folder if it differs. That way Qt uses the same folder and does not complain when the session's folder is missing or unsuitable. If no guard folder exists, it leaves the variable alone. Each program's start-up then has to follow the same order: check for a second start, provide the runtime folder, create the QApplication, report any unguarded reason. I still need to look at the programs to make them do this. The probe should parse `argv` directly, since `QApplication::arguments()` is no longer available that early.

The tests should cover several things. A first start leaves no Qt warning on stderr. A missing runtime folder now belongs with the other unusable cases that fall back to the home folder. A lock path that is not a usable regular file makes the probe report "unguarded" and keep running, and it must not report "second".